Clear-mode handling in the frame code switches on bare numbers 0, 1 and 2, so readers and game states have to remember which number clears everything, which fades a trail and which clears only depth. The ortho setup also reads the depth value from the old flat profile layout. Make the clear modes readable by name and read the ortho depth from its new place in the profile.

Right now clearFrame switches on clearMode with literal cases. Case 0 clears colour and depth. Case 1 draws a translucent black quad at trailAlpha over the screen and then switches the blend to additive. Case 2 clears depth only, and anything else does nothing. Elsewhere in the codebase, states are moving to named modes, with setClearMode(kClearDepth) in a game constructor and clearMode = kClearAll in startGame. So the switch here should use the same names, kClearAll, kClearTrail and kClearDepth, instead of numbers that drift out of sync with callers. I keep the default branch so an unknown value still leaves the frame untouched. I am assuming the constants keep the old values 0, 1 and 2; I should check where they are declared so existing stored or numeric settings still mean the same thing.

The profile is being split into settings and hooks, with beatLength, menuEntryCount and similar fields moving under settings. So setOrtho2D has to read profile.settings.orthoDepth for both the near and far planes. Other readers of the old flat field still need a look. A test should check that each named mode produces the same clear behaviour as before, and that the ortho projection still uses ±orthoDepth.